When the map shows a measure without p-values (Similarity, Likeness, R², W2), the table tooltip and the chosen-pair label just leave the p-value out. That reads as if something failed or went missing. These places should show an explicit "p = —" for such measures. D and V with no p-values available (no grain counts) should keep showing nothing.

Right now MatrixTableModel::toolTip appends "\np = …" only when shownPValuesOf returns a matrix, and ManyResultsPage::showChosen does the same with ", p = …". In both, a null result means silence. But null has two meanings. Either the measure never has p-values, or it is D or Kuiper's V and the p-values are just unavailable, probably for lack of grain counts. I want to tell these apart by matrix.mapMeasure. For Measure::KsD or Measure::KuiperV I append nothing; for every other measure I append the separator and "p = —".

Both call sites build the same suffix and differ only in separator and digit count, 6 for the tooltip and 4 for the label. So I am putting the logic in one free function, shownPValueText, declared next to shownPValuesOf, so the two cannot drift apart. The existing test loop over every measure should check that the tooltip contains "p = —" exactly when the measure is neither KsD nor KuiperV.